On PostgreSQL, FunctionOffTheList reads names with its own approximation of the server's parser. It can disagree with what the server does before it runs a user's statement. It should name exactly the function the server-side check refuses, so the reported function matches the real refusal.

Today FunctionOffTheList reads PostgreSQL names itself. It handles letter case, quoting including U&"…" with UESCAPE, and qualification where only pg_catalog may qualify a listed name. It also requires a cast's type to be on the list. RunUserStatement now passes text to the server only after CheckServerStatement has passed it. That check looks at more than this reader does, such as operators and calls the server makes for a name written as a column. So two separate readers of the same text can reach different answers.

I'll keep the SQLite behaviour as it is. For PostgreSQL I'll define the result as the name CheckServerStatement refuses, answered without the catalogue query about names written as columns, because this function takes no connection. I still need to confirm what the PostgreSQL branch calls in ServerStatementCheck.h and update its callers. Tests should pin down that a refused cast type, a refused qualified name and a refused quoted name give the same answer here as from the check.